Today, rings given as vertex arrays are measured only as separate shells that do not nest, so a shell with holes cannot be measured that way. Such a polygon should give the same area bits and the same failure reports as measuring the whole polygon does.

Right now the flat-ring helpers can only show that rings are apart: every ring's first vertex lies outside every other ring's widened extent. Each ring then becomes its own shell, and SphericalRingsArea2 builds one fan per ring. To recognise one shell holding all the other rings as holes, I need an exact answer to whether a hole's first vertex lies inside the first ring. So I am adding Inside, a crossing-number test over the closed ring, which takes the vertices in the form AppendCheckableVertices gives them.

Inside assumes p is not on the ring. For each edge that straddles the horizontal line through p, with the half-open comparison against Y so that a vertex on the line is counted once, it uses the exact Orientation sign to decide whether the crossing falls to p's right. Which sign counts depends on whether the edge goes up or down. This avoids computing an intersection x in floating point. The loop stops at size minus one, so a ring that is not closed is probably read as open. Tests need a shell with two holes giving bit-identical area.